A usage error for a bad command-line argument can echo arbitrary bytes to the terminal, such as control characters or escape sequences from the argument. It also goes through stdio on its own path, separate from the rest of the program's output. The --help text's exit-status section is now out of date. It does not mention interrupts, unwritable standard output, unreadable problem data files, or over-long input lines. The usage error should show such bytes escaped, and the help text should describe exit statuses accurately.

Today print_usage_error writes "morlan: " plus the raw first_line, then kSynopsis, then the "Try 'morlan --help'" line, using three separate stdio calls on stderr. The first line can contain the user's argument verbatim, so any control byte in it reaches the terminal unchanged. The other readers already show found text through io::shown_bytes, which escapes bytes outside 0x20–0x7e as \xNN, and they emit output as complete lines through write_text. I will build the whole message as a single string, pass first_line through io::shown_bytes, and hand it to io::write_text on io::kStderr. That way the usage error follows the same escaping and writing path as every other diagnostic. <cstdio> is then no longer needed here, and I include io/console.hpp and io/output.hpp instead.

kDescription also has to track the new behaviour. Status 1 now also covers an interrupt and an unwritable standard output. Status 2 also covers the problem data file, and a line longer than 65536 characters, which is the bound the readers enforce. A test should pass an argument containing, say, an escape byte. It should then check that stderr shows it as \x1b, and that the synopsis and the "Try" line still follow in order.